Feed titles can hold Unicode direction controls that pair with nothing, such as a right-to-left override left open. These can make "safe<RLO>gpj.exe" read as something else, and can turn around whatever is shown after the title. The stored item, channel and image titles should lose those unpaired controls. Paired controls and genuine right-to-left text should stay as written. The channel title read back from an article document, which is used when subscribing, should match the stored title.

In this file, ChannelTitle loads the article document's markup, finds the channel's title and returns its NodeText with runs of blanks trimmed through TrimDoubleSpace. The sanitiser will now strip unpaired direction controls from the stored channel title, so ChannelTitle has to do the same; otherwise the name offered when subscribing would keep an open override that the stored feed no longer has. I will wrap the trimmed text in WithoutUnpairedDirectionControls with its plain form, because NodeText is already text, not HTML. I will also update the comment to say the result matches the stored title.

The sanitiser side uses the HTML form for item titles, so the same cleaning covers references to the controls written in HTML. Tests should cover several cases through storing and reading back: an override left open is dropped, while a closed override and an isolate pair stay. Stray pops go. Hebrew and Arabic titles, including one with a number, stay unchanged. Overrides given as XML references, as references inside the title's HTML, or inside CDATA markup are removed. A channel title left open is cleaned, and subscribing names the new feed after the stored channel title.